Today, when a file's work runs out of memory, the file always gets a second try, alone in the process with the whole memory budget and on one thread. When the first try already ran that way, with no other file's memory in the budget, no loan, and no extra thread, the retry just repeats the same shortage and wastes time. Such a file should fail at once and stay as it was. Separately, under an address-space limit, freed large buffers that the allocator keeps can stop the next file from mapping its own, just as under a control-group limit.

Today run_road_within_memory runs the road under a memory_failure_watch. If a failure is noted and the file was not replaced, it always resets the flags and runs again under whole_memory_budget. The retry only helps when the first run shared memory or threads with something. If the file's own reservations were all the budget held, and no other thread worked for it, the first run was already what the retry would be, and it will hit the same shortage. bound_allocator_retention is a separate issue: it only sets fixed mmap and trim thresholds when control_group_memory_limit() is limited. An address_space_limit() has the same trouble, because retained heap takes address space the next large buffer needs. So it should act when either limit applies, and the header comment should say so.

To tell the two cases apart I want a scoped watch, memory_company_watch, declared in the header next to whole_memory_budget. It registers itself in the budget state, under the budget mutex, as the thread's newest watch. Each memory_reservation records the thread's current watch and adds its bytes to that watch's own_ count, subtracting them in the destructor. Whenever the budget's in_use grows, any watch whose own_ is less than in_use has seen company. The watch also starts as seen when in_use is nonzero at construction. I considered checking in_use only at the moment of failure, but the company may be gone by then, and loans change in_use too, so tracking every growth is more reliable.

There are two edge cases. First, company that arrives after the shortage must not count, so the watch keeps the thread's memory_failure_watch and stops marking itself once that watch is noted. Second, a further thread helping the file holds no budget memory of its own but still shares the machine. When lent_memory_failure_watch lends a watch that is not yet noted to another thread, it should set helped_ on it, and seen() should read that as well. A small helper, memory_failure_noted_here, makes write_road_result simpler.

Tests should cover the fake road with each kind of company before the failure: another file's reservation, a loan, and a helper thread. Each of these should retry. Two failures should still fail after two calls. No company, or another file's reservation only after the shortage, should fail after one call and leave the file untouched.